The belief-propagation engine calls std::log and std::exp directly in many places: the shared log helpers, the unary potentials, the block log-sum-exp and the marginals. Which logarithm and exponential the engine uses should be decided in one place, so that every message and marginal goes through the same routines and that choice can be changed or checked without touching each call site.

Right now this header's log_floored and log_sum_exp call std::log and std::exp. The other engine files also call them directly when they build the unary log potentials, in the exponential and logarithm passes of log_sum_exp_block, in sweep_block's normalisation and in compute_marginals_from_logs. I am adding one header with lib_log and lib_exp, and every call goes through them. Doing this header alone would leave the scalar and block paths using different routines. That could split results between the likely path and the non-finite fallback, which calls log_sum_exp per element. So I am replacing every call, not just the hot ones. While in the block function, I am also adding an all-finite fast path, so its second pass skips the per-element finiteness test.

The wrappers have to keep IEEE behaviour at the edges. log_floored depends on a NaN failing the x >= floor test and so turning into the floor before the log. The non-finite branch of log_sum_exp depends on exp of -inf giving 0 and on max_of ignoring NaN. Tests should check that log_sum_exp with one argument at -inf returns the other. They should check that a NaN in log_floored gives the log of the floor. They should check that mixed blocks, with some non-finite entries, match the scalar log_sum_exp element by element. Marginals on a small graph should come out the same as before within tolerance.